The argument history of the run dialog can be corrupted. The file holds one item per line, so a text with a line break in it comes back as two separate items. Loading the history also reads whatever sits at the file's name, however large it is or whatever kind of file it is. Each stored item should come back exactly as it was entered. An oversized or odd file should simply count as having no history.

Today `ArgumentHistory::add` refuses only empty texts and texts already in `items_`. Anything else goes to the top, including a text containing '\r' or '\n'. `load` reads the whole file with `readWholeFile` and splits it with `splitLines`, so an embedded break turns one item into two after a save and reload. The fix belongs in `add`: I reject any text where `find_first_of("\r\n")` finds something. That keeps the one-line-per-item rule in one place, which is simpler than escaping breaks in the file format. The header comment on `add` should say so too.

For loading, `readWholeFile` now takes a byte limit, so I pass a `kMaxFileBytes` of 1024 * 1024 declared in the class. Per the header comment, a larger file, or one that is not a regular file, is not read. `load` then returns false as for a missing file. The same limited read is being used for the config, token and capture files. Tests should show that a text with CR or LF is ignored by `add`, that an ordinary text still goes to the top, and that a file over the limit, or a directory at that name, loads nothing.